In aax-host's main, every catch block writes the "aax-host: " prefix and the error message to stderr itself and then returns its exit code. The five copies mean the message format could drift between error kinds. Every failure should be reported in the same format, and each error kind should keep its current exit code.

Right now main ends with five catch blocks: AudioFileError, ImageFileError, WindowError, ModuleError and PluginError. Each one writes "aax-host: " plus e.what() and a newline to std::cerr, then returns its exit code. That code is exitFileError for audio, image and module errors, exitNoDisplay for window errors, and exitPluginFailure for plug-in errors. The message line is identical each time, so any later change to the prefix or the stream has to be made five times. I'll move the printing into one small free function next to the usage text. It takes a const std::exception& and an ExitCode, prints the line, and returns the code, so each handler becomes a single return.

I'm keeping the separate catch clauses and not collapsing them into one catch of std::exception. The exit code depends on the type, and the order of the clauses might matter if these types are related. This assumes each error type derives from std::exception and that ExitCode converts to int. I still need to check both. A test should run the host with a missing file and with no display, and confirm the stderr text and exit codes are unchanged.